The log list and the file list views each repeat the same tree-view setup: selection, editing, font, row look. Each also has its own sizing of the date column. This lets the two tables drift apart. They should share one report-list look and one date-column width rule, so they stay consistent.

Right now the LogList constructor sets every option by hand: no root decoration, uniform row heights, no expansion, all-columns focus, extended row selection, no edit triggers, and the interface font. It then sizes column 0 as the larger of 128 and the advance of "0000/00/00 00:00:00" plus 12. FileListView does the same list of calls and the same measurement for its column 4, but with a floor of 96. The logic is duplicated, and only the minimum differs. I plan to move the common setup into one helper, SetUpReportList, and the width calculation into DateColumnWidth, which takes the minimum as an argument. Both headers go in a shared ReportListLook header under app/models.

The font has to be set before the date width is measured, because the measurement uses the view's font metrics. So SetUpReportList must run first, and it must keep applying InterfaceFont. Header settings that differ between the views stay local: stretch-last-section is true here and false in FileListView. A test should check that column 0 keeps its 128 floor, grows to fit the date text with a larger font, and that selection and edit behaviour are unchanged.